While travelling a road with the pad cursor resting on a ship room, the decide press that confirms an event's last text also reaches the room under the cursor and opens its screen. A confirm should belong to the event window alone, and the room should stay shut.

Today the event-text script command opens or closes the event slot and then calls UpdateScreens a second time in the same frame. That pass reads input again whenever inputBlocked is zero. So the decide that already confirmed the text gets handed to whatever the closing window uncovers, such as the common HUD with the pad cursor on a room. A second problem is in UpdateScreens itself: when an event choice object is active, it takes input even while the event window still holds pending text that is not finished. The script that owns the question waits on that text, so it can hang.

I'll give the manager a way to run a second update without input, and make both passes share one routine that takes a flag. I'll also add a check on the event window (open, pendingText non-empty, not finished). While that check holds, the choices get no input and do not decide what passes below. The test should start on the first road with the cursor on a built room and confirm events to the road's end. It should expect that no room screen ever opens and that at least two events end.